The widget lifecycle test, which creates, shows, uses and destroys each UI class many times in one window, has become tedious to extend. Every subject needs its own creation and use code, spread across several near-duplicate helpers and a shared context struct, and most entries set more state than the test needs. I want the list of subjects to read as a compact table: one short entry per class, with extra state only where it exercises something real. The classes tested and the per-cycle checks on leftover children and top-level windows must stay exactly as they are.

Today the test threads a Place struct (window, tool bar, line edit) through everything. Subjects come from three helpers: widget for a child of the window, toolBarAction for an action in the tool bar, and validator for a validator on the line edit. All of them route through a generic subject template that casts the object back to its type. Every entry must supply a use lambda, so most of them set text, titles, ranges or values just to have something to do. The create-show-use-destroy loop is correct; what hurts is the cost of adding an entry.

The Place struct only exists so helpers can find the tool bar and line edit, and the window already owns those. A make function can take the window alone and use findChild to look up the QToolBar or QLineEdit. Whether a subject is a widget or an action follows from its type, so I can fold widget and toolBarAction into one template, make<W>, that branches with if constexpr on std::is_base_of_v<QAction, W>. Actions get created on the tool bar and added to it, and everything else gets the window as parent. For actions, the use step checks widgetForAction by casting the action's parent to QToolBar, which holds because make always parents actions to the bar. The validator helper does the same thing with its parent, the line edit. I keep validator separate because it needs its own constructor arguments and its own typing check.

I am making use optional. It becomes a defaulted std::function<void(W&)> that runs only when set, and the Subject's use becomes a plain std::function<void(QObject&)>. The shadowLabel entry is a free function, not a constructor, so I write it as a literal Subject with an empty use. That means the test loop must check subject.use before calling it. With use optional, I can drop setters that add nothing and keep only those that reach distinct code: setVisibility on Action, setErrorText, setPrefix, setDisplayIntegerBase, the slider ranges, the range slider's values, setBitRange, enableEditor, addWidget, the scroll area's widget, the wizard steps, the plain text, and the chart data plus render. For TristateCheckbox I keep only setCheckState(Qt::PartiallyChecked); I believe QCheckBox turns tristate on by itself for that, but I still need to check it. The Wizard's three calls can go in a single expression.

For the chart, the curves still have to outlive every chart, so they stay static. I will fill them with a default VornProfileGenerator instead of configuring a point count, and drop the plot name and title. Since the fill now runs on every cycle, I need to confirm that fill overwrites rather than appends. Otherwise the array would grow across cycles and the render cost along with it.

The test class gets simpler too. I can move the two slots inline into the class body, so there is no separate declaration and definition. The loop body stays the same apart from passing &window and guarding use: create, show widgets, process events, use, bail out on failure, delete, flush deferred deletes, then compare the child count against the first cycle's count and compare the top-level widget count. keepGlDriverLoaded still runs at the end.

What the test must keep pinning down is unchanged. Every subject appears as its own data row under its name, each cycle leaves the same number of window children as the first, and no top-level windows leak. Entries for action-based types must still confirm that the tool bar made a widget for the action.